The benchmark programs each carry their own private copy of the timing helpers: one that times a single step in milliseconds, and one that lets several contenders take turns over a number of rounds. The copies have already drifted. The selection benchmark reports the best time per contender, while the display benchmark reports the median, and each program hard-wires its own choice. I want one shared set of timing helpers that all benchmarks use, so that a fix lands everywhere. Each benchmark should still choose which statistic it reports, and the selection benchmark's output should not change.

Today the selection benchmark defines `elapsedMs`, which runs a `std::function<void()>` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. It also defines `takeTurns`, which loops `Rounds` times over the contenders in order and keeps a running minimum per contender, starting from `std::numeric_limits<double>::max()`. The display benchmark has an identical `elapsedMs`. Its `takeTurns` looks much the same, but it gathers every time per contender, sorts each list and returns the element at `size() / 2`. So the two helpers share a name and a signature but give different statistics. That is the real hazard: moving code between the two files, or copying the helper into a third benchmark, silently changes what a number means.

The cause is that the helper decides the statistic itself and returns one double per contender. If `takeTurns` instead returns the raw times for each contender, one entry per round, then reducing them becomes the caller's job. I'll put `bench::elapsedMs`, `bench::takeTurns` and small reducers such as `bench::best` in a shared `benchsupport.h` under a `bench` namespace. The selection file then calls `bench::best(fill[0])` and so on, and the display file can take a median. I'll also pass the round count as an argument, because each program keeps its own `Rounds` constant and the shared header shouldn't assume one.

The code suggests another route: keep `takeTurns` returning doubles and add a flag or a second function for median versus best. I'd rather not. A flag only hides the same divergence in an argument, and returning the samples costs nothing at these sizes. It also leaves room for reporting spread later without touching the header again.

In the selection benchmark, `measureGroupClicks` now stores the result as `clicks` and writes `bench::best(clicks[0])` and `bench::best(clicks[1])` into the out-parameters. The sanity checks after the timing still apply unchanged: the group is back to `Qt::Unchecked`, the selection is empty, and one more click selects 1000 items. In the growth table the contenders keep their order, so indices 0 through 9 still pair up as before. The comparison loop computes `wholeMs` and `partMs` once each instead of indexing twice, because each lookup is now a reduction. With these changes the local `<algorithm>`, `<functional>`, `<limits>`, `<memory>` and `<QElapsedTimer>` includes are no longer needed here. `<cstdio>`, `<tuple>` and `<vector>` stay.

One edge case matters. `bench::best` over an empty vector has no answer, so `Rounds` must be at least one. The old code would have printed `max()` in that case, which was no better. The shared reducers should probably assert on a non-empty input. The median also needs care with even counts; the old display code took the upper middle, and I should keep that so its numbers don't shift. Both benchmark targets need the header on their include path, and the build files still need a look for that.

There is no automated test of the benchmarks themselves. I'd check that both programs build and run and that the selection output keeps the same rows and ratio columns. A small unit check would be worth pinning down: `takeTurns` returns one vector per contender with exactly `rounds` entries, in contender order, with the contenders called round-robin. `best` should return the minimum, and the median should return the upper middle value of the sorted times.